The month-by-month reports, the cash books, have no way to choose which months they cover. They always take the whole year. An operator should be able to print all months, only one month, or a range of months, and the range's last month must not come before its first. The operator should then be asked whether each month starts a new page and whether the balance brought forward is printed. Some reports also need to ask whether to print the summary of all months. Pressing Esc anywhere should cancel and leave the earlier choice intact.

Today a print run carries printer settings, status ranges and the register order, but nothing about months. Before these reports can move to the print run they need a place for the choice: all months, one month or a range, plus a start and end month and the three S/N answers. I am adding that as a month-choice struct held on the print run. Its defaults are all months from 1 to 12, a new page for each month, no balance brought forward and no summary. Two entry points come with it. One picks the months. The other picks the months and then asks the follow-up questions, with a kind argument so that kind 2 also asks about the summary.

For the screen I use the existing pick_list with three lines. The one-month and range lines show the current MES_INIC and MES_FINAL so the operator sees what will be kept. The highlight starts on the current QUEMES, clamped to 1..3. I could write each edit straight into r.months, but then an Esc halfway through a range would leave it half-changed. So I edit a copy and assign it only when every step succeeds, and Esc at any point returns false with the old choice kept. Month entry goes through a small helper that loops on entry_dialog with a two-digit mask. It accepts values from a lower bound up to 12 and reports an out-of-range month through the operator's error before asking again. For the range's end month the lower bound is the start month. The end month is first raised to at least the start month so the default shown is valid.

Without a UI the preset choice stands. In both cases, choosing all months forces MES_INIC back to 1. The follow-up function resets the range to 1..12 before choosing, so a one-month or range pick starts from those defaults. A single month always gets a new page without asking. Starting at month 1 means there is no earlier balance to carry, so CALC_SALD is set to "N" without asking. Otherwise the ask_yes_no default is 'N'. I need algorithm for std::clamp and std::max, and core/numbers.h probably for STR.

Tests should cover these points. Esc at any stage leaves r.months unchanged. A range rejects an end month below the start and any month above 12. Choosing all months gives MES_INIC 1. The one-month path sets AVANCA_PAG to "S" without a prompt. CALC_SALD is "N" when the start month is 1. Only kind 2 asks about IMPR_RESU. The headless path keeps the preset choice.